The game's live state already sits in a single `play` object, but the power-up and item-pickup tests still reach it through loose global names like `hero`, `spec_flag`, `tme2`, `tme3`, `reverse_flag`, `invince_flag` and `hero_hit2`. Reading a test, you can't tell whether a value belongs to the whole game or only to the current tick. You also can't tell what a fresh start clears. The tests should address that state through `play`, the same way the rest of the code is meant to. Every expected score, life count, timer value and sound must stay exactly as it is today.

Today these tests set the hero's position, facing and sub-cell offset through `hero.x`, `hero.y`, `hero.xo` and `hero.dir`. They then call `col_detect` or `special_countdown` and check `hero.score`, `hero.lives`, `hero.speed`, the jump fields, the three flags and the two timers. The state code already holds a `PlayState play` and resets `play.game` wholesale with `play.game = GameState{}`. So the bare names are probably just aliases into that object. Two spellings for one piece of storage is the problem I want gone.

The bare names also flatten a split the object makes on purpose. `hero`, `spec_flag`, `tme2`, `tme3`, `reverse_flag` and `invince_flag` belong to `play.game`. `hero_hit2` belongs to `play.tick`, and the Countdown test reads it right after `special_countdown`. `hrun_point` lives in `play.lasting`, and the map, nasties and scroll offsets live in `play.level`. The qualified spelling makes that split visible in every assertion. It also lets the alias declarations be dropped once nothing uses them.

I could keep the aliases and only change the production code. But then the tests would keep describing the state in a vocabulary the code no longer uses, and the aliases could never be retired. I'd rather apply one mechanical renaming everywhere: the test bodies, the file-local `take` helper, and the `run_power_up` loop that watches `spec_flag`, `tme2`, `tme3` and `hero.lives` step by step. The expected values do not change at all.

Some names stay bare on purpose. `tme` and `frme` are the frame clock, and `reset_clocks` still writes them directly. So `tme = 17` and `tme = c.tme` keep their current form. `cell`, `set_cell`, `samples()`, `sim::run` and `sim::step` are functions, not state, and are untouched. Inside `run_power_up`, the snapshot `seconds = tme, last_step = tme2, left = tme3` mixes the free clock with game fields. I have to qualify only the latter, or the comparison would read the wrong thing.

The same renaming has to reach the code these tests call. That includes `reset_game`, `init_hero`, `reset_special`, `reset_level` and `reset_clocks`. It also includes `begin_special`, `apply`, `col_detect` and `special_countdown` in the item code, plus the separate game-state tests. Any other file that still uses the bare names needs a look before the aliases can go, or the build will break there.

For the tests themselves, the goal is that nothing observable moves. The Reach cases must still take exactly the facing and offset combinations they did. Picking up a lower item must still hide an upper one's effect, so lives stay at 3 and the score is 100. Each item code must keep its sample and its effect on speed, jump, flags, `spec_flag`, `tme3` and `tme2`. Reset Timer must still act only while a power-up runs and leave `tme2` alone. The score must still saturate. `run_power_up` must still show one countdown step per change of `tme`. The ten-second power-up must still end between 9000 and 10000 ms. Die-in-sixty must cost one life silently between 59000 and 60000 ms, leaving `hero.x` at 5 and playing only sample 529. Cancel-all must still save that life.